With `--overlay`, the render tool writes a picture that doesn't match what the interactive viewer shows once it is running. The viewer shows the same image from its second frame on, because the first frame's overlay text leaves the font's texture bound in GL_REPLACE mode for the next frame. The tool only ever renders a single first frame, so that state is never in play. As a result, colour bugs that show up in the viewer, such as an untextured model losing its material colours under the overlay, can't be reproduced or tested from the command line. The overlay picture should show the viewer's steady state.

Right now main() renders exactly one frame. It calls BeginFrame, sets the perspective, applies the camera and renders the scene. If a font exists, it switches to ortho, enables blending, draws the driver name in cyan and a time or "rest pose" line in yellow, and disables blending. Then it calls EndFrame, and the pixels are read back. In the viewer, that overlay text leaves the font's texture bound in GL_REPLACE mode, and the next frame's scene draws with it still bound. A single-frame render never reaches that state, so its output is a picture the viewer shows only once.

The simplest faithful fix is to render the whole frame twice when a font is present and only once without one, and then read back as before. Other options are to bind the font texture by hand before the scene, or to reset texture state inside the font code. Both would fake or hide the condition instead of reproducing it, and the tool's job is to show what the viewer shows. Rendering the same frame again needs nothing else. Animation time, camera and scene don't change between the two passes, so the second pass draws the same content on top of the leftover state. Without the overlay, one frame is already the steady state because nothing is left bound, so the frame count stays 1 and that output should not change. ReadPixels after the loop takes the last frame. Font teardown after readback is untouched.

A test should convert an untextured model, BoxAnimated, and render it with `--overlay` from a fixed camera. It should then sample pixels on the outer and inner boxes and check that they keep their material hues, blue and magenta. That pins down that every material brings its own texture state, and it would probably fail if some material relied on whatever texture the overlay left bound.